The program finds its ini file only beside itself or in the user's own directories. A package or an administrator has no shared place, by the XDG rules, to put default settings for every user. It should also look in the system's shared configuration directories, honouring $XDG_CONFIG_DIRS.

This header gives only the user's own places: the home directory, the data home and the state home. None of them covers system-wide defaults, and LocateIniFile has nothing to search beyond the program's directory and the user's folder. I'll declare ConfigDirectories(), which returns a std::vector<std::string> ordered most important first, and include <vector>. A list rather than a single path keeps the spec's priority order for the caller, and it lets tests pass an empty list. LocateIniFile gains that parameter. PrepareIniFileOfProgram passes ConfigDirectories(), and the existing tests pass {}.

The parsing follows the XDG rules. An unset or empty variable falls back to /etc/xdg. Relative and empty entries are skipped, and if nothing absolute is left the fallback applies as well. Trailing slashes are stripped, but a lone "/" is kept. A table test should pin down each of these cases, including that two entries keep their order.